Opening a long log file in the viewer is slow and heavy on memory. The file is read into a list with one string per line, and that list is then joined into a single string for the memo, so a big file's text is built twice. The viewer should get its text straight from the file, with CR LF, lone LF and lone CR all turned into LF. The text must match the joined lines exactly, including the rule that a final line end does not open an empty line. Read errors must stay the same: a missing file gives "File not found" and a folder gives "File access denied".

Today the viewer's FormActivate calls ReadLogFile, which returns a QStringList built by scanning the bytes one at a time. A line ends at CR, at LF, or at CR LF, and a final line end does not add an empty line. The viewer then joins the list with LF for setPlainText. For a file of a million lines that means a million small strings followed by one large copy. The per-byte scan in ReadLogFile is also slow. Its reserve uses std::count over every byte just to size the list.

I want a second entry point, ReadLogText, that gives the joined text directly. Windows-1250 maps each byte to one UTF-16 unit, and only bytes 0x0D and 0x0A decode to CR and LF. So I can decode the whole buffer at once and then fold the line ends to LF in place with a read pointer and a write pointer, which never needs more room. I could call ReadLogFile and join inside the new function, but that just moves the double build somewhere else. Both readers should share one helper that reads the bytes and throws, so the errno mapping to EInOutError stays identical. While I'm there, I'll switch ReadLogFile to memchr for finding LF and CR, and count the LFs first so the list is reserved once.

The edge cases are where the two readers could disagree. A trailing line end must be dropped, but only one: "a\n\n" gives "a" and one empty line. A file holding only "\r" gives a single empty line. In the memchr version, a CR near the end of the buffer must not read past it when checking for a following LF. A long line followed by CR LF and then a lone CR also needs checking, because my LF search spans the whole run up to the next LF before the CR search narrows it.

The tests should assert that ReadLogText equals the ReadLogFile lines joined by LF for every line-splitting case, with these new edge cases added. The failure table should gain rows for reading the text of a missing file and of a folder, expecting the same codes and messages as the list reader.